Players can now rebind game actions and turn on autofire, but replays record raw keys rather than actions. A replay made with custom bindings therefore plays back wrongly. Replays should capture the bindings in force and replay through them. Older replays should still load.

The recording header already stores build mode, pad availability, the key layout and the world check names. ReadReplaySetup validates each of these and rejects the replay with damaged(...) when one is malformed. Controls are missing from both sides. Playback feeds the recorded keys through whatever bindings the player has now, so a "fire = F" setup, or autofire, desyncs the replay. I'll have RecordingHeader write a "controls" field from ControlsRecord(ControlsInForce()). ReadReplaySetup will parse it back into setup.controls with ControlsFromRecord, and report "controls" as damaged when that parse fails.

One alternative is to record resolved actions instead of keys, but that changes the replay format much more. Storing the bindings fits how the key layout is already handled. Old replays have no "controls" field. An empty field should mean ClassicControls(), the bindings those replays were played with, and not DefaultControls(). Tests should cover a round trip with non-default bindings and autofire, a missing field yielding the classic controls, and a malformed field being rejected. Whatever starts playback still needs checking, so that it puts setup.controls in force.